Jobs always print on the built-in label sheet, even when a job was planned for a different sheet. Printed output and continuation should follow the job's own sheet. Any notes the planner attaches to a job should also reach the job's outcome, so the user sees them.

Right now JobTransaction::transact calls runPrintJob with the canvas, labels, look, offsets, start position and progress only. That resolves to the built-in-sheet overload. The plan, however, already carries planned->sheet.sheet, so a job planned for another sheet would be laid out on the wrong grid. I'll pass planned->sheet.sheet to the new sheet-aware runPrintJob overload. The continuation the printer returns is then computed on that same sheet, which matches what the registry and import code now compute from job.sheet.sheet. I keep the built-in overload for callers that have no sheet. The PDF re-render path gets the same treatment, sizing its in-memory document to the printed job's sheet.

In planAndReserve I also append planned->notes into outcome.notes, right where the outcome takes its kind. That way anything the planner flagged, probably things like a start position the sheet lacks, survives into the reported outcome. The failure path stays as it is: putBack, then a Printer stop. A test should plan a job on a non-built-in sheet and check two things: the canvas gets that sheet's positions, and the next start position follows it. It should also check that the planner's notes appear in the outcome.